When a run ends, the game currently drops the player straight back to the menu with nothing to show for what just happened. We want a run summary, shown after a death and after a victory, that reports how many creatures and bosses were slain, how many coins were collected, and whether the run set a new level record or the fastest victory. Separately, a brand-new player's first campaign run is unfair: creatures can attack and land blows while the opening panels are still on screen. On that first run, creatures should hold off until the panels have faded.

Today the Field header holds the run's state: the player, the campaign, the timers (totalTime, runTime, deathTime) and the loop flags. Nothing counts what the run achieved. When a death lasts long enough, FieldStep calls FieldReset, and everything the summary would need is gone by then. ProfileRecord is already called each frame for the level reached and the time spent in it, but its return value is ignored. So the fact that a record was set during the run is lost.

I'll add a small record to Field, FieldTally. It holds creatures slain, bosses slain, coins collected (a uint64 that saturates), and two flags: a level record and a victory record. It gets its own VisitMembers, so it serialises and compares like the other members. FieldReset zeroes it. In FieldStep the summary has to be taken before the reset on a death, because the reset forgets the tally. ProfileRecord's result has to set levelRecord. The kill, coin and victory-record counters still have to be wired in at their own sites: the mud rewards, the eyes' payout and the victory recording. Those need a look. Keeping the counters on the Field, and not in the profile, keeps them per-run and means a reset is enough to clear them.

For the grace, I'll add a contactGrace flag next to the tally. It is set in FieldReset only for a campaign run whose profile has no best level yet, and the reset also turns off the mud's attacks. FieldUpdateGrace clears the flag and turns attacks back on once the shuttle's opening has passed SHIP_OPENING_END_SECONDS, or right away if the ship is disabled. The header comment says a creature's blow also must not land during the grace, so the contact queries in FieldStep should check contactGrace too. Edge cases: a non-campaign run, or a run with no profile, never gets the grace. The field documentation should say this.

Tests: the bot's seed-ten win should reach the summary screen with outcome victory, the final level, five bosses, coins equal to what the run earned, at least one creature, and victoryRecord set. A first run should take no damage before the panels fade.